When a grouping-panel level box opens the title filter list and the application regroups while the list is still open, the list's sort rows order whichever level now sits at that position, or none. They should order the level whose box opened the list. If that level has been removed, they should order no level. The pressed look of the box should follow the same rule.

Today the grid remembers only the position, panelFilterLevel_, that was current when the box was clicked. SortTitleListGroupLevel bounds-checks that index against ActiveGroupLevelsCount and sets the sort order on GridLevel(panelFilterLevel_). DrawGroupingPanelLevel draws the box as pressed when panelFilterLevel_ equals activeIndex. If a level is moved in front, the index points at a different level. If the opener is deleted, the index may still be in range and hit a neighbour. An index cannot tell either case apart. I'll keep a weak_ptr to the level itself, set from level->shared_from_this() in GroupingPanelMouseDown. A small helper will resolve it through ActiveIndexOf and return -1 when the level has expired or is no longer active. Both the painter and the sort use that helper. ForgetTitleListGroupLevel must reset the reference as well as the index.

A test should open the list from box 0 with Cat and Sub grouped. It then changes the grouping: nothing, a Qty level moved to the front, or level 0 deleted. Clicking the descending row should leave Cat descending in the first two cases and every level ascending in the third.